When the sound track is connected and I step forward a few frames while paused, pressing play does not reliably go on from the frame on screen. The picture and sound are supposed to restart together from the stepped picture, but the run can begin before the picture is ready, so the displayed time may not pick up from the stepped frame or may not advance in order. Playing after frame steps should continue from the frame shown, with picture and sound moving forward together, for both AVI (DV) and MP4 (H.264) sources.

Today FilterGraph::Run, when it is paused and has stepped, calls seekToSteppedPicture so that the sound, which waited where the steps began, starts again from the picture shown. It then goes straight on into running. A seek leaves the renderers without a picture until the streams deliver one again. Running at that point probably lets the clock start before the video renderer holds the target frame, so the first times reported, or the order of later ones, need not match the stepped position.

The fix I prefer is to wait, inside that same stepped branch, for the graph to finish its transition by calling GetState with a bounded timeout before the run begins. It uses the graph's own notion of cued renderers instead of adding a separate flag or polling, and it only costs anything in the stepped case. The bound, kCueTimeoutMs at 5000 ms, is there so that a source that never cues cannot hang Run. I am not checking the return value. If the wait runs out, Run goes on as it would have before. The unstepped paths, including the start from State_Stopped through Pause, stay as they are.

The test should open each container with audio connected and step five times with naAvanceFrame, checking that the frame shown is 1 to 5 after each step. Then it sets caPlay and collects the frames reported by OnDisplayTime until one reaches 10, with a 10-second ceiling only as a guard against a hung graph. It should pin down three things. The first reported frame must be 5 or 6. The run must reach frame 10. The reported frames must be sorted, which is why I need <algorithm> for std::is_sorted. The blank line in the existing precise-seek test is only cosmetic.